Being shot down still makes the Direct3D layer build a shader program mid-flight. That program is probably the death view's screen mask, built in the death's first frame, so that frame hitches. The program-warm-up test should cover dying and reloading, not only day, night, rain, the rocket hit and the hall. A flight that ends in death, followed by a quick load, should compile nothing after the loading screen.

The test today flies the sample through day, night, rain, a rocket hit and the hall, and checks CompiledAfterLoading() after each step. Death is never reached, so nothing checks the draws it brings: the wreck's blast, the capsule, and the death view. The death view's mask (CRenderer::DrawScreenMask) is drawn outside any technique. Its second stage blends the interlace pattern over the texture factor, but both stages' alpha ops are left as the last draw set them. So its program key depends on whatever came before, and the warm-up cannot predict it. I fix both stages' alpha in the mask draw, put the earlier alpha back afterwards, and have the warm-up prepare exactly that state in the XYZRHW|TEX2 quad format. Warming many alpha variants instead would only guess at the keys.

The test extends the existing flight and leaves the earlier checks alone. It sets m_bOutsideSave, presses F5 to quick-save, then deals the glider a huge Damage from the hall, as a turret shoots. It asserts the mechanoid is killed, flies 30 steps, and expects no compiles. It then asserts QuickLoad() succeeds, flies 20 steps, and expects none again, so a reload after death is covered too. Each expectation is labelled, so a failure names the phase.